The replay tool can only save screenshots as PNG files, so checking that a run draws the same frames means comparing images. I want a `--screen-digest N:PATH` option that writes a short text digest of the back buffer after chosen flips, several flips per file if wanted. Runs can then be compared cheaply and deterministically in tests.

Today `ReplayOptions` carries a list of `Screenshot` entries, each a flip number and a PNG path, and the runner writes the image when that flip happens. There is nothing lighter. I mirror that shape with a new `ScreenDigest` struct, a flip plus a text-file path, kept in its own vector beside `screenshots`. Unlike screenshots, several digests may name the same file, with one "FLIP DIGEST" line per flip. So the runner opens each distinct path once, emptied, before the run, writes lines as flips pass, and reports a close failure. The "N:PATH" parsing can be shared with `--screenshot`.

Edge cases: a flip that never comes writes nothing, the same flip going to two files, and a directory that does not exist, which should be reported as bad usage naming the path. Tests should pin the line format, that the lines follow flip order rather than the order on the command line, that the same run gives the same digests, and argument errors such as "d.txt" and "3:".